The Shift-JIS text helpers still use PascalCase function names such as IsLeadByte, CharLength, CharCopy, ExtractNumber, TrimBlanks, FindBetweenAny, SplitTrailingNumbers, UrlEncode and SjisContains. Most of the project now uses lowerCamelCase for functions and members, as the config, parser and date-time code does, so this module reads differently from its callers. Every public and internal helper here should follow the lowerCamelCase convention, with behaviour left exactly as it is. Callers, tests and the fuzz harness must use the new names so the whole project builds against one consistent API.

This module holds the Shift-JIS character helpers. An anonymous namespace holds IsLead, IsCp932Lead, IsAsciiAlnum, CharSize, DigitValue, SplitChars, IsBlank and IsSeparator. The exported functions built on them are IsLeadByte, CharLength, CharCopy, IsDigitChar, ExtractNumber, TrimBlanks, IsOneOf, FindChars, FindBetweenAny, SplitTrailingNumbers, UrlEncode and SjisContains. All of them use PascalCase. The rest of the project is being moved to lowerCamelCase. The config channel items now use add(), name and mode, the parsers use preparePage and pageReceived, the date-time type uses assign and incMinutes, and a sibling text module now has sameTextNoCase and parseInt. This file is one of the last places that still uses the old style.

The job is a pure rename. I lower the first letter of every function name in this file and change nothing else. The bodies stay byte-for-byte the same apart from the identifiers they call. CharSize calls become charSize, DigitValue becomes digitValue, IsLead becomes isLead inside urlEncode and isLeadByte, and IsCp932Lead becomes isCp932Lead inside sjisContains. Wherever a body uses another helper from this file, that reference changes along with the definition.

I keep the two lead-byte predicates separate, as they are now. isLead accepts 0x80–0x9F and 0xE0 and above, and it drives character stepping. isCp932Lead accepts 0x81–0x9F and 0xE0–0xFC, and only sjisContains uses it. Merging them looks tempting, but it would change how bytes 0x80 and 0xFD–0xFF are treated. That is a behaviour change and does not belong in a rename. The sibling module's own anonymous-namespace isLead uses the CP932 range. It sits in a different translation unit's anonymous namespace, so the matching lowercase names do not collide.

No edge cases change, because no logic changes. charLength still counts a lone trailing lead byte as one character. charCopy still clamps first to 1 and returns empty when count is 0 or less. findChars still walks only character starts. extractNumber's overflow handling and sjisContains' boundary tracking stay as they are. The one risk is a missed call site. Each exported name has to change in the header and at every caller, or the build fails. A leftover internal reference to an old PascalCase name inside this file would also fail to compile, so the compiler catches those for me.

Other files need matching edits. The header declarations must change, and I still need to check that header. The sjis-text tests need the new names, and their local helpers Js and Utf8 become js and utf8 to fit the style; they call sjisToUtf8. The fuzz harness calls splitTrailingNumbers, findBetweenAny, trimBlanks, charCopy, extractNumber and charLength under the new names, and builds its markers with j. So the J helper is probably being renamed too, along with any other caller of these helpers, which I still need to search for across the parsers and the search code.

The existing tests should pin the behaviour under the new names without any change to their expectations. Those include the lead-byte checks on "\xE0" and "\xA0", charLength of a trailing lead byte, charCopy with negative and out-of-range starts, full-width digits in isDigitChar, the extractNumber table including the INT_MAX clamp case, trimBlanks with full-width spaces, and findBetweenAny with its marker lists. If all of them pass unchanged, the rename has kept behaviour intact. A clean build of the fuzz target confirms that none of its own call sites was missed.